The benchmark suite times the thumbnailer as a whole process, but it does not time the new glTF export. A user runs `tarnivel --export body.glb` on the corpus body, which has 1007 frames stored as morph targets. We have no figure for how long that run takes or how large the file it writes is. A benchmark should run the export exactly as a user does, with no display and in a separate process. It should report the wall time and the size of the output file, so that slowdowns and file growth show up.

BM_ThumbnailProcess times a whole process today. Inside its timing loop it forks, unsets DISPLAY in the child, and calls execl on TARNIVEL_THUMBNAILER with "-s", "256", the model and the output path. If the exec fails, the child exits with 127. The parent then uses waitpid and checks for a clean exit with status zero. All of this fork, exec and wait code sits inline in the loop. A second benchmark that runs the main binary with --export needs the same steps. Copying them would leave two variable-length execl calls that can drift apart.

I will move the child handling into a helper, RunWithoutDisplay. It takes a vector of strings, builds a null-terminated argv from their c_str pointers, and calls execv. It returns true only if the child exits normally with status zero. Using execv with a vector lets each caller pass its arguments as plain strings, such as model and output, without a cast at every call site. The argv pointers stay valid because the arguments vector outlives the exec, and after the fork only the child runs that code. I keep the 127 exit for a failed exec, so a missing binary shows up as a skip with an error and not as a hang. The thumbnail loop shrinks to one call and keeps its error message, its output path, and the step that removes the file afterwards.

BM_ExportProcess follows the same pattern. It skips if BenchModel finds no corpus, and it writes tarnivel-bench-body.glb into the temp directory. It runs TARNIVEL_BINARY with "--export", the output path and the model, with UseRealTime and ten iterations, since each run is a separate process. After the loop it records the file size in megabytes as a counter, then removes the file. One edge case: on failure the benchmark returns from inside the loop, before file_size is called, so it never reads the size of a file that was not written. TARNIVEL_BINARY has to be defined for the benchmark target in the build files the same way TARNIVEL_THUMBNAILER probably is. I still need to check that definition.

There is nothing to assert here beyond a clean exit. The correctness of the export belongs in the separate export tests, which use tinygltf and the validators. What this benchmark must hold steady is that the timed region is the whole process, with DISPLAY unset as a file manager or script would run it. The size counter is there so that a change in how morph targets are packed shows up next to the time.